Scripts that do plain integer work are slower than they need to be: tight loops of counters, comparisons, negation, boolean tests and `x op= n` updates. The interpreter copies every variable read into a fresh value, builds a general value for every comparison just to test it as a condition, and sends all arithmetic through the general operator path. Integer-heavy scripts should run noticeably faster. Results, error kinds and messages must stay exactly as they are today, including overflow behaviour and the type errors raised when a condition is not a bool.

Today `eval` hands every `Variable` to `eval_variable`, even when it lives in an ordinary unshared frame slot. `eval_unary` and the default branch of `eval_binary` evaluate each operand into a fresh `Value` by copy, then call `unary_op` or `binary_op` with the operation cache. `eval_bool` evaluates the whole expression into a value and only then checks `is_bool`. For a loop condition like `i < n`, that means two copies, a generic operator dispatch and a boolean wrapper on every iteration.

I'll add fast paths in front of the generic code and leave that code as the fallback. For a variable with a non-negative slot whose value is not shared, I return `slots_[v.slot]` directly. Shared values and unslotted names still go through `eval_variable`. For operands I use `operand` and `operands`, which I expect give a pointer to stored values and fill a temp only when needed, so no copy is made. I'm not adding a separate compile step or specialized node kinds, because the existing `binary_op` and cache handle every other type.

Edge cases decide the shape of each path. `Neg` on `INT64_MIN` must not negate inline, so it falls back to `unary_op`, which keeps its current overflow error. `Not` only takes the fast path for bools. In `eval_bool`, only `Eq..Ge` are taken early, which relies on those ops being contiguous in `BinOp`; I should check that order holds. Non-int comparisons still go through `binary_op` and then the same bool check and `data_type_error`. I have to `tick(e.pos)` myself there, because I'm skipping `eval`, which is where the tick normally happens. The integer binary path uses `int_operator`, which returns false when it can't produce a result. Overflow, division by zero and non-arithmetic ops then reach `binary_op` and raise the same errors as now.

The same helpers are meant to be reused elsewhere: compound assignment in `exec_assign`, `for i in a..b` counting without a range value, and single-step chains. A test should cover `-INT64_MIN` and integer overflow in `+` and `+=`. It should check that comparisons mixing int and float, or involving strings, behave as before, that a non-bool condition still reports the same error, and that shared or closure-captured variables read the current value. It should also compare operation counts for limits before and after, since `tick` placement matters.